The table-style pickers have nothing user-facing to show. The only name a style has is the lower-case stored value, so "pixel" would appear instead of "Pixel Parlor". Pickers should show proper display names, while saved settings keep the stored value they use today.

Right now a TableStyleID has a single string form, toString, which returns the lower-case case name such as "satin". tableStyleIDFromString also matches against that same string to read a saved choice. I can't reuse that name for the UI. Capitalising it or changing it to "Pixel Parlor" would break parsing of values that are already stored. So I'll add a separate mapping next to toString: a switch over satin, paper and pixel that returns "Satin", "Paper" and "Pixel Parlor". Like toString, it falls back to "Satin" after the switch. I'll declare it in the header with a short comment saying it is what the pickers show.

A test should check all three display names exactly. It should also check that toString(TableStyleID::pixel) is still "pixel", so nobody later merges the two mappings. Whether the picker code itself already calls toString, and needs switching over to the new name, still needs a look.